After the feature tree is cleared while a search is active, the search-help row still carries the old result count and tooltip. It may also stay visible. When the next camera's node map is added, it can appear under a stale "N search results found" banner, or show that banner in place of "No search results found." Clearing should return the search row to its initial state: counting nothing and not shown.

Today FeatureTreeModel::clear() drops the node rows and forgets the node maps, but it leaves m_searchHelpItem alone. That row keeps the name, tooltip and visibility that the last search gave it. Those numbers counted rows of node maps that are gone. FeatureTreeWidget::clear() only clears the proxy, so the filter also keeps its earlier decision to show that row. I want a single place that puts the row back to its pre-search state: the placeholder "X search results found…" name, an empty tooltip and Invisible. CreateFavoritesRoot already sets up the row this way, so it should call that same helper instead of keeping a second copy. clear() calls it too and emits dataChanged for the row. The widget then invalidates the proxy so the filter decides afresh.

The test searches for "Hidden" and confirms the help row became Beginner-visible. It then clears and resets the map, and expects zero rows. Next it adds a node map with only Width, and expects the help row to be Invisible, its name not to say "1 search results", its tooltip to be empty, and still zero rows.